The tun outbound pool is hardwired to Hysteria 2. When the network changes, it closes only Hysteria 2 sessions, and it skips only Hysteria 2 clients that lack UDP. Any other proxy protocol added to the pool is silently left out of both. The pool should treat every proxy candidate the same way, whatever its protocol.

Today the pool includes the Hysteria 2 client header and asks each candidate for its kind. In close_sessions_for_network_change it calls close_for_path_change only on Hysteria2 candidates. In udp_index it skips a candidate only when it is Hysteria2 and its client says udp_supported() is false. TunOutbound is now being reshaped so that every proxy client is a single Proxy kind behind a shared contract::Outbound. The Hysteria2 kind and hysteria2_client() go away, so these calls have to be rewritten anyway.

I could keep a per-protocol switch inside the pool. That would leave the pool needing to know every protocol. Instead I will ask the outbound itself. For each candidate whose shared() holds, renew_for_network_change() runs on a network change, and udp_index skips it when carries_udp() is false. I still need to check that shared() is true exactly for proxy candidates. VLESS should probably renew as a no-op or do something sensible on a path change. A test should pin down three things: a proxy without UDP is never picked by udp_index, every proxy candidate is renewed on a network change, and the existing Hysteria 2 behaviour stays the same.